The grid's clipped-title and footer hints and the auto-search prompt both use the stock hint window. Nothing defines how their text is laid out. The window also keeps no record of who showed it, so other code cannot tell a grid's hint from any other hint. The grid needs its own hint and prompt window. It should draw its text word-wrapped and left aligned, 2 pixels in from the left and top, inside a one-pixel black frame. It should also remember the data it was shown with, which for grid hints is the grid itself.

Today HintTick creates a plain THintWindow on first use. It sizes the window with CalcHintRect, limited to a width of at least 100 pixels or a third of the screen, and shows it with ActivateHint. The auto-search Start path creates its own THintWindow for the prompt. It sets the colour and font from the params and the grid. Both windows paint however the base class paints. Neither keeps any link back to the grid once it is shown, so code that finds the hint window later has nothing to check ownership against.

I'll derive a small THintWindowEx from THintWindow and inherit its constructors, so the existing construction with nullptr stays as it is. It overrides Paint. Paint fills the client rect with the window's Color and frames it with a black pen. It then insets the text rect by 2 on the left and top, clears the brush and draws Caption with DT_LEFT, DT_WORDBREAK and DT_NOPREFIX. DT_NOPREFIX matters because field captions and search text can contain ampersands, and those must show literally. For the data, I'll add ActivateHintData. It stores the pointer and then calls ActivateHint, and HintData gives read access. I could have added a separate setter or a member on the grid, but storing the pointer and activating in one call means the data can never be stale with respect to the text being shown.

The grid's hint_window_, the params' prompt_window_ and their accessors all change to the new type, and the two make_unique sites follow. HintTick passes this as the data. The prompt path still activates through whatever it uses now, so its HintData probably stays null. That is fine, but anything that later reads HintData on the prompt window needs a look. The sizing still comes from the base CalcHintRect. If the base paints with different margins than 2 pixels, wrapped text could clip at the bottom. I should check that the rect CalcHintRect returns leaves enough room for the inset and the frame.

A test should show a clipped-title hint and check that HintWindow()->HintData() equals the grid. It should also check that a fresh window's HintData is null before any activation. A paint check should confirm that a long caption wraps inside the window, that an ampersand appears literally, and that a frame is drawn at the client edges.